Several places build the list of sign groups that the progress window works from, each with its own loop and its own small file-name helper. This helper, which lists a library folder's groups for the practice history, is one of them. The copies can drift apart: one may name or list groups differently from the main window. I want one shared way to list a library's groups, so this helper always gives the same group names, folders and picture names as the window does.

Right now libraryGroups opens a SignLibrary on the folder, finds the group folders and walks indices up to FirstFurtherGroup plus the number of FurtherGroups. For each index it selects the group and collects its .jpg files. It hard-codes the names of the first two groups and names the rest by the last part of the group folder. TMainForm::progressGroups repeats that loop with combo-box texts as names, and fileNameOf exists in several places, one of them with an explicit npos check. The progress module now offers progressGroups, which takes a library by value and a list of names and stops at whichever of groupCount() and the name count is smaller. signlib also provides fileNameOf. So here I only need to build the names and call it, and the local fileNameOf goes away.

The names keep the two fixed titles and then one entry per FurtherGroups element, in order. That is probably the folder name the old code took from CurrentGroupDir, but I still need to check what FurtherGroups holds and that groupCount() equals the old count. A path without a separator still yields itself, because rfind's npos plus one wraps to zero. A test should build the groups from a sample library and compare them with the window's listing: same names, folders and picture file names. It should also check that fileNameOf returns a bare file name unchanged.